Changing presets during play is abrupt and risky. A preset that fails to load can wreck the running chain, and a new preset cannot be fully built before it replaces the old one. Presets should load off to the side and then swap in whole: effects, their type ids and the clear setting. A failed load should leave the picture untouched.

Today the preset callbacks take no chain, so they probably load straight into the shown engine's chain. A bad file then leaves it half-built. I want the session to load into a spare chain and then move everything into the shown chain. The shown chain stays the same object because the panel keeps editing it. EffectChain has no such move yet. ClearChain deletes the chain's own effects, but nothing carries effects across. So I'm giving it a method that copies the other chain's effects and typeIds out under the other chain's renderLock and nulls its slots. It then clears its own effects and copies everything in under its own lock, one lock at a time. A self-move returns early.

The test in this file should pin down the handover. The chain's own CountingEffect is deleted, so the alive count ends at one above the start, from the other chain's effect. The other chain's pointers arrive in the same slots, with typeIds 1 then 0. framebufferClear comes across as 0. The source chain is left with length zero.